Every clip played through the PulseAudio output opens a fresh stream on the sound server and tears it down on close. For short sounds played back to back this wastes time and server work on each clip, and consecutive clips of the same format gain nothing from it. The output should keep a just-closed stream for a short while and reuse it when the next clip has the same format. An idle output must still let the stream go, and a stream waiting this way must cost the server nothing.

Today PulseOutput::open always constructs a new PulseStream on the shared PulseConnection and opens it with the spec and channel map. close stops the stream and erases the OpenOutput, so the stream dies with the handle. Each clip pays for stream creation on the server, even when the format is identical to the previous clip.

I'll give the output a keeper, built on the connection, that holds the stream a close hands over. open first asks it for a stream matching the spec and only builds a new one if none comes back. close stops the stream and hands it to the keeper instead of dropping it. In the header the keeper goes after m_connection, which stays declared first so it is freed last because streams need its loop and lock. The destructor clears the keeper under the connection lock, alongside m_outputs. Dropping idle streams after a second or two, and closing a kept stream when another format arrives, are probably the keeper's own job and still need a look there. Keeping the stream on the OpenOutput looks simpler, but it does not outlive the handle.

A reused stream raises its own problems. It has to be corked between clips so PipeWire does not run it every cycle. The first write should seek relative to the read position so the clip's head is not lost after a drain. Also, a reused stream never talks to the server before playing, so a server that has stopped answering only shows up as a drain that never finishes, which needs a timeout. Tests should check that repeated same-format clips play whole on one server stream, that another format replaces the kept stream, and that an idle output releases its stream.